Several test fixtures each set up the same thing by hand: a temp folder holding a bleem!.INI, a ProgramState pointed at that folder with TXT updates off, a failure log, and a ReadINI call. The writer tests and the history tests both carry their own copy. When the setup needs to change, every copy has to be fixed. I want this setup to live once in the shared test support header, defaulting to the three-entry sample text. I also want small helpers there that only one caller uses folded away, so the header stays lean.

The shared support header already gives a TempFolder, a FailureLog, the kThree sample bleem!.INI text and helpers for Compatibility.TXT records. It does not yet give the recurring "an INI read from a folder" setup. The writer-procedure fixture builds that in SetUp: it sets IniPath to the folder, turns TxtUpdate off, and asserts on ReadINI. The history fixture does nearly the same. It assigns a whole folders struct, including a history path, and keeps its own folder, path, state and log members. Both copies drift independently.

I'll add a small struct to the header. Its constructor takes the bytes, defaulting to kThree. It writes them as bleem!.INI, records the path, points state.folders.IniPath at the folder, clears TxtUpdate, and calls ReadINI with the log's sink. The members are declared in the order folder, path, state, log. That order matters because path is initialised from folder.write in the member initialiser. So folder must be declared before path, and it is. State and log are default-constructed before the body runs. Fixtures can then inherit from it protectedly alongside ::testing::Test. The history fixture keeps a one-line SetUp that only sets HistoryPath. ReadINI runs in a constructor, so its result can't be ASSERTed there. A failed read would show up later in the tests instead, which I accept. The header needs the gametable include for ReadINI and ProgramState.

SplitAtNul has only NulFields as a caller. I'll fold it into the loop: find the NUL, clamped to the text size, take the head, then drop the head plus one character, also clamped. With no NUL, the field gets the whole text and the rest becomes empty. That is the same as before. Trailing missing fields stay empty, and the last field still takes the remainder. The header comment should mention the INI read from a folder.

Other files probably shed their duplicated members and SetUp bodies, and lose includes they no longer need. Some tests get merged there too. The tests using the new fixture should still pin what they did: the writers keep kThree's entries, the history path is honoured, and NulFields splits exactly as before, including input with no NUL and input with fewer NULs than the field count.